When the main MDI window is restored from maximized, its workspace comes out shorter than the form's design size, because the menu bar takes its height from the designed client area. It should be the full design size, sitting directly below the menu bar. Also, child forms designed without a control menu, such as the About box, still open Qt's Move/Size/Stay on Top menu on a right-click of the title bar. They should offer no such menu by any route.

Right now the MdiForm constructor resizes the main window to Px(clientWidth) by Px(clientHeight) right after setting the central widget, before the menu actions even exist. The design's client area, though, means the workspace below the menu bar, so the restored window has to be taller by the menu bar's height. I'll move the resize to after showMenuOf(nullptr), when the menu bar holds its items, and add the bar's height. The bar can wrap at narrow widths, so I ask heightForWidth at the design width. That can come back non-positive if the bar has no height-for-width, and then I fall back to sizeHint().height(). A test should restore the window with showNormal(), expect a workspace of 312 by 213 (4680 x 3195 twips), and check that it starts one pixel below the menu bar's bottom.

For Load, clearing the flags in FlagsFor isn't enough. QMdiSubWindow still opens its own system menu on a right-click in the title bar, and that menu can move, resize or pin a fixed box on top. So for any border other than Border::Sizable I set the system menu to null. Tests should confirm that About has no system menu while the other screens keep theirs, and that right-clicks, icon clicks and Alt+minus open no popup and leave the box unpinned at 0,0.